Stopping or killing a launched child process today signals only that one process. Anything it has started, such as helpers or grandchildren, keeps running after the child is told to terminate or is killed, and can be left behind. The wanted outcome is that terminating or killing the child also reaches everything it started and left behind. There must be no risk of signalling unrelated processes once the child's pid has been reaped and reused.

Right now QuilChildProcess::signal sends the signal through the child's pidfd, and only while reaped_ is false. That check is not held against reapIfExited, so a reap can happen between the check and the send. The pidfd makes that harmless for the child alone, but it reaches nothing the child spawned. I want the child to call setpgid(0, 0) in childMain, right after the parent check, and fail with errno if that call does not succeed. The child's pid is then also its group id, and signal can use kill(-pid_, number) to reach the whole group. A bare pid is only meaningful until reaping, so I'll add a reapLock_ mutex and take it in both signal and reapIfExited. Until reaping, the id cannot be reused for another process or group.

One edge case is a child that later moves itself into another group. The group kill would miss it, so when getpgid(pid_) no longer equals pid_ I also send through the pidfd, as before. Tests should pin down that a grandchild started by the child dies when kill() or requestTermination() is called. They should also check that signalling after a reap does nothing.